Undoing or redoing back to the state that is on disk still leaves the document marked modified, so the window asks to save a file that has not changed. Undo and redo should know the saved state. At it, the document should be unmodified, and away from it, modified.

Today moveTo always calls setModified(true) after restoring a snapshot, whichever snapshot it is. After a save, or on a fresh or just-opened document, undoing then redoing back to the file's state still shows the document as changed. The window keeps unique_ptr snapshots in the undo and redo lists and in m_currentState. So I can remember the saved one as a plain pointer, m_savedState, and compare it against the snapshot being restored. That is cheaper than comparing contents or digests. I also considered a counter of distance from the save, but it breaks once lists are cleared, and the pointer survives moves between the two lists because the unique_ptrs own it.

The pointer must never dangle. clearUndo nulls it. resetUndo sets it to the new current snapshot only when the document is unmodified, since a document opened modified has no saved state. saveUndoState must null it if it lives in the redo list it is about to clear. MainWindow::saveToFile then marks the present snapshot as saved. A test should cover these cases:
- undo back to a fresh document
- saving in the middle of the history
- a new edit dropping the saved state from the redo list
- a document reset while modified